When a floating kippet window, one of its editors, the dashboard or the preview window has been minimised by the window manager, asking the app to show it again does nothing visible. It stays minimised. Showing any of these windows should bring it back un-minimised and in front, with the keyboard where that is asked for.

In this file, a local helper called bringToFront only calls show, raise and activateWindow. MenuBarManager has the same thing as makeKeyAndOrderFront, and PreviewManager has it inline. When the window manager minimises a window, Qt still counts it as shown. Neither show nor raise maps it again, so the window stays hidden. The modal comeBack path already clears Qt::WindowMinimized from the window state first, and that is the only copy that works. I'll put that logic once in WindowLevel as bringToFront, plus a smaller showUnminimised. Then this file's showEditor, both when it reuses an existing editor and when it makes a new one, calls WindowLevel::bringToFront, and I delete the local helper rather than patch every copy separately.

orderFrontWithoutKey is the edge case. It only raises a window that is already visible, which does nothing for a minimised one. It has to treat a minimised window like a hidden one and go through showUnminimised while WA_ShowWithoutActivating is set. A test should check that a minimised editor or kippet window comes back un-minimised and visible through each of these paths.